Colour reduction is chosen with a bare integer from 0 to 8, and the picture's draw options are a raw 16-bit mask. Callers and tests write things like mode 6 or 0x060F, and the meaning lives only in a header comment, so mistakes are easy and code is hard to read. We want the reduction mode exposed as a named `ReductionMode` and the draw options as named flags. The stored byte values must stay the same. Out-of-range modes and bad dither or bit options must still fail with "Invalid color reduction option".

Today `ConvertToPaletteBitmap` takes `int mode`. It rejects anything below 0 or above 8, any dither other than 0 or 1 for a non-zero mode, and, for mode 7, bits outside 1..8. `TGIFPicture` holds `uint8_t Reduction = 6` and `uint16_t DrawOptions = 0x060F`, and flag constants live in a small `draw` namespace. The reduction tests pass literals throughout. The fixed-palette cases use 6, 4, 5, 3, 1 and 2, the octree tests use 7 and 8, the copy case uses 0, and the dither test builds a mask with `|` and `& ~` plus a `uint16_t` cast. A reader has to hold the header's mode list in their head to follow any of it.

The fix is to make the mode a scoped enum with a `uint8_t` underlying type and explicit values equal to the old numbers: None 0, Stock 1, Halftone 2, FourGrays 3, Monochrome 4, GrayScale 5, Netscape 6, Quantize 7, QuantizeWithStock 8. Keeping the values matters because the header says they are the option's stored bytes, so anything that saves or restores `Reduction` keeps working. I considered plain named integer constants, which would be the smallest step from the existing `draw` namespace. They would still let any int through silently, though, and a scoped enum makes the compiler catch a stray number. The draw options get the same treatment: a flag type with `DrawOption` values, `|` to combine them and `setFlag` to set or clear one, replacing the bit arithmetic.

Validation has to be rethought for the new type. A negative mode can no longer be expressed, so the check becomes `uint8_t(mode) > uint8_t(ReductionMode::QuantizeWithStock)`. The dither and bits conditions stay as they were, now comparing against `None` and `Quantize`. A value out of range can still arrive through a cast, for example from a stored byte. So the tests must keep building such values on purpose: `R(9)` and `R(255)`, where `R(255)` takes the place of the old -1, and `R(12)` assigned to `pic.Reduction`. That last case checks that `copyFrom` still throws `GIFException`. A scoped enum does not stream into `ADD_FAILURE`, so the failure message needs `int(mode)`.

While I'm in the conversion code, I'm also splitting it into `ChooseReductionPalette`, `MapThroughChannelTables` and `MapThroughEngine`. The switch over modes then reads by name, and the channel-table path serves Monochrome, GrayScale and Netscape. That split should not change results, so the existing pixel vectors stay valid as they are.

The test file changes are mechanical. The `convert` helper and the `Case` struct take `ReductionMode`, and a local alias `R` keeps the table rows short. Every literal becomes its enumerator. The tuple list in the bad-options loop now starts with `std::tuple{R(9), 0, 8}`, so the remaining braced entries deduce to the same element types. The dither test switches to `setFlag(DrawOption::Dither)` chained with `setFlag(DrawOption::DitherOnPaletteOnly, false)`. Since `draw::` goes away, other users of it, such as the picture tests that assign `DrawOption::Transparent | DrawOption::Tile` and toggle `Tile`, need the same update. Other code that reads these fields probably does too and needs a look.

The expected outputs stay exactly as they are. The cube, threshold, greys, four-greys, stock and halftone indexes remain, along with the serpentine Floyd–Steinberg vector, the octree palettes and the 24-bit source switch. Identical results with named modes are the proof that each enumerator selects what its old number did. The failure message "Invalid color reduction option" also stays pinned.